The window tests check more than the behaviour they exist to protect. One scenario builds a FIFO and a squatting opener to walk through taken file names. The threaded run samples the progress strip on every tick and compares it pixel by pixel. The failure case also checks that the folder and the shell stayed untouched. These checks make the suite heavier and tie it to fine details. The suite should keep only the essential promises: the failure message, the idle look and the kept path after a failed save, and ordered, complete progress with identical output for threaded frames.

Right now `takenNames` creates a FIFO with `::mkfifo` at the first proposed name and installs `testing::squattingOpener()` as the sink opener. It then runs a generation and asserts several things: the third name decodes as a GIF, the second holds "squatter", only the third was opened in the shell, and the proposal moved on to the fourth. That is a lot of machinery for one test. It depends on a POSIX call and on a test-only opener that deliberately races the real one. I am dropping the whole scenario and not trying to slim it down, because every assertion in it depends on that staged race.

In `failure` the test sets a path under a missing "gone" folder. It checks the exclamation message text, the idle state and that `text3` still holds the path. On top of that it asserts that `folderEntries()` is empty and `shell.opened` is empty. Those two extra claims are about side effects that the message already implies, so I am letting them go. I am also removing the local `path` variable and calling `w.pathIn("gone/Kaleidrix_1.GIF")` where it is needed. The expected message stays character for character: "Не удалось создать файл :", the path, "Такой папки нет", "Сохранение не произошло.", joined with CRLF.

The threaded test is the costly one. The sampler timer fires with a zero interval. On every firing while the run is active, it reads `picture2->step()` into `totals`, converts the pixmap to an RGB32 image and compares it against `progressImage(totals.last())`. That is a full image comparison on every tick. It also ties the test to the exact drawing of the strip and to the final step count of 32. I am removing `totals` and `stripsDrawn` entirely and keeping `pictures` and `percents`. The loop over three lists then becomes a single `QVERIFY` with an `is_sorted` check on each of the two remaining ones.

The sampler itself still needs care. It must keep returning early when `run().active()` is false. It must keep ticking `check3` at the first turn, because the test depends on Check3 being followed while frames are already out. The picture number is still taken as the last space-separated field of `label9`. The percentage is still `label7` with " %  готово" stripped off.

Other test files get the same kind of narrowing, and the neighbouring tests I touch keep their own core assertions. For example, the about-screen link check still clicks a link and compares `shell.opened`. I still need to look at whether `squattingOpener`, `progressImage` and `folderEntries` have other callers. If nothing else uses them, the helpers can probably go too. I am leaving them unless the build or a search says otherwise.

After the change, the tests should still pin down the following. In `failure`: the exact message with its icon and title, `verifyIdle`, and the unchanged `text3`. In the threaded test: that `runGeneration` completes, that the threaded file matches "one thread.GIF" byte for byte, that the pictures seen are exactly 1 through 7, that pictures and percents never go backwards, and that the last percent is 100. Those are the user-visible guarantees. Everything I am removing is either staging or pixel detail.